Trees that scripts create usually hold only a few nodes, yet each tree's first page is a separate aligned heap allocation. With thousands of such trees alive, that cost adds up. It is probably more than the intended 1 KiB, because of how aligned allocations are placed. I want a tree of a few nodes to cost about 1 KiB, and the tree's arena should report exactly that. Its blocks must still belong to it alone. Freeing must stay correct when the tree is released from a different thread, in any order, or all at once through release-all-but-one.

Today `allocateSlow` picks `kFirstPage` (1024 − 16) for a tree's first page and `kFullPage` after that. Both come from `newPage`, which asks the aligned allocator for memory aligned to `kPageAlign`. `pageOf` finds a block's header by masking with `kPageAlign`, so every page, small or not, must begin on that boundary. The comment says the heap keeps the slack in front of a small first page for other uses. With the alignment `pageOf` needs, I doubt that holds well in practice. A small tree probably ends up paying for much of an aligned region, not 1 KiB.

My plan is to carve first pages out of shared pool pages. A pool is one `kPageAlign`-aligned allocation split into 1 KiB sub-pages, each aligned to `kSubPage`. Many trees draw from the same pool. The hard part is `pageOf`, which has only a block pointer to work with. I make `Page` and the pool header both start with a 32-bit kind word. `pageOf` masks by `kPageAlign` and reads that word. If it is `kPool`, the block sits in a sub-page, and a second mask by `kSubPage` finds the sub-page header. Otherwise the masked address is a whole page. A side-table lookup would also work, but it would add shared state on every release. This way the lookup stays at two masks and one load, and nothing is locked on the release path. The tag values must never collide, and a sub-page can never start at offset 0 of a pool, because the pool header lives there.

To keep the header small, `bytes` becomes a `uint32_t` placed next to `kind` at the front of `Page`. Setup that both kinds of page share moves into `started`. This covers the live counter, owner links, poisoning the body using `page->bytes`, counting `m_pagesCut`, and listing the page when the arena is exclusive. `newPage` stamps `kWholePage` and the size. `newSubPage` takes a sub-page from the pool and records an allocation failure if it gets none. On the free side, `freePage` and the loop in `releaseAllBut` both go through one `dispose`. It destroys the atomic and then either returns a sub-page to its pool or calls `alignedFree`. Without that, `releaseAllBut` would call `alignedFree` on a sub-page.

In `allocateSlow`, the size that decides the large path becomes `kSubPage - kHeader` for the first page and `kFullPage - kHeader` after it. A first request that does not fit in a sub-page goes to `allocateLarge`, whose page comes through `newPage` and `started`, so `m_pagesCut` becomes one. The next small request then gets a full page, not a sub-page. `resize` keeps working, since it compares against `m_current->bytes`, which is now the sub-page size.

Pools are shared by every arena in the process, and a release can come from any thread. So `takeSubPage` and `returnSubPage` need to be thread-safe. A pool should go away only when all of its sub-pages have come back. The ASan poisoning macros in this file also become shared helpers in a common header. The pool code that lives elsewhere probably needs to poison returned sub-pages the same way.

Tests should pin down several things. A ten-block tree reports `bytesListed()` equal to `kSubPage`. A small document built through the tree API does the same. Thousands of tiny arenas built on two threads and released on two other threads, one list reversed, must return every sub-page exactly once. Some of those arenas should also make a block past the first page, so large and sub-page blocks mix. Finally, `releaseAllBut` must hand the sub-page back, while the survivor's contents stay intact until it is released, across repeated trees that reuse the sub-page.